The mixer's AVX-512 path only speeds up constant-gain mixing. Ramped mixing never gets the eight-frames-per-iteration loop, so volume fades run slower than they need to on processors that have AVX-512. I want the ramp sped up too, and its output must stay bit-identical to the plain loop for every ramp it may be given. That includes ramps whose gains and steps carry full double precision, not only the float-valued ones the mixer plans today. Otherwise the fast path could quietly change the audio.

Today the plain ramp loop walks the gains by adding the step once per frame in double. The bit-equality test builds its ramps the way the mixer plans them: a float gain and a float step of the form n/32640. With those values, gain + k·step is exact, so a vectorised loop that computes each frame's gain directly lands on the same bits as the running sum. I want an AVX-512 ramp loop that does exactly that. It holds when the ramp is exact in double, meaning gain and step are whole multiples of 2^-52 and every gain stays below 2 in magnitude. A RampIsExact check will gate this, and any other ramp falls back to the AVX2 loop, which adds the steps one by one.

I considered doing the running adds inside the AVX-512 loop instead. That forces a serial dependency across the lanes and throws away most of the win. A test check that gives up whenever the computed gains differ would not work either, because each frame's result has to match the plain loop bit for bit and not merely come close. A gate plus a fallback keeps the proof simple. The header comment on the AVX-512 loops and the new declarations have to say this, and the AVX-512 build also needs AVX2 present.

The test is where I'm weakest. If every trial uses float-valued ramps, a broken gate or a broken fallback would never be exercised. So every third trial should draw the two steps and the two starting gains as doubles with 53 random bits: steps scaled by 0.01 and starting gains by 2.0, both centred on zero. Those are almost never exact, so they must go through the one-by-one path. The ramp check then compares each fast loop against the plain loop from the same starting gains. The other trials keep the float-planned ramps so the direct computation is still pinned.